The undo records, the line-life record among them, replay by reaching straight into TextObj, including its private undo and redo stacks. That ties the record code to the whole text object. Records should depend only on the narrow set of services they need for replay, so that the layering stays clean and records can be built and tested without a full TextObj.

Today TextLineLifeRecord overrides UndoAction and RedoAction with a TextObj* and keeps private Create and Destroy helpers that take a TextObj*. The base TextUndoRecord reaches into tobj->redo_ and tobj->undo_ and calls SetModified, so records need TextObj's internals. I am making every record's replay take a host interface instead, covering the modified flag, recording state and the two stacks. TextObj implements that host next to the line host. That is better than making records friends of TextObj, which keeps the coupling and just moves where it is declared.

For this record, the overrides change to take the host. Create and Destroy go away as member helpers, and their work probably moves next to the replay code, still to be checked there. TextChangeRecord loses Apply in the same way. Tests should pin down that undo and redo of line creation and destruction still restore the bytes, the ident and the modified flag across groups.